The Open DVD dialog has three problems. When no drive is listed, clicking Open shows a confusing message built from a relative "VIDEO_TS/" path. It cannot tell "there is no DVD drive" apart from "the drives hold no disc". A disc whose folder is named "video_ts" in lower case is rejected even though the title parser can read it. The dialog also writes the disc label straight into the global DVD information before the folder is opened. The label should instead go to the opener together with the folder. Each missing-disc case should get its own clear message.

Today btnOpenClick reads the selected combo item. If nothing is selected it uses an empty root, so the path it builds is the relative "VIDEO_TS/". The root.isEmpty() check stops a VIDEO_TS folder in the working directory from being taken for a disc. The user still sees "VIDEO_TS/ is not found. Please insert a DVD disc.", which describes a path that was never a real disc. Before calling m_openFolder, the form also sets DvdInfo.VolumeName from the LabelRole data. That means a UI dialog writes to global DVD state, and the tests have to reset and inspect DvdInfo to check it.

I'll handle the "no item" case on its own, before any path is built. RefreshDrives already gets the full drive list from OpticalDrives::List() and skips drives whose Serial is 0. If I store the total count in a member, the form can tell "No DVD drive is found." apart from "No disc is found in the DVD drive. Please insert a DVD disc." when nothing is listed. Both messages keep the caption "No DVD Detected." so the user sees a familiar dialog. Once an item is selected, the existing "is not found" message still makes sense, because by then it names a real path.

For the lower-case folder, I'll resolve "VIDEO_TS" through FileInFolder rather than joining the name as a plain string. The title loader already uses FileInFolder to find VIDEO_TS.IFO, so it probably matches names without regard to case. I should check that this holds on case-sensitive file systems. If it does, a "video_ts" folder resolves to its real name, and the opener gets the folder exactly as it exists on disk.

For the volume name, the simplest clean option is to widen the callback so it takes both the folder and the label. I'll give it a named alias, OpenFolder, so the header and constructor stay readable. The main window's OpenDvdFolder then takes the volume name and decides when to store it, which is likely after it knows the disc loaded. TQuarnelWindows has to pass both arguments through. The form no longer needs TDVDInformation.h. OpenDvdFolder itself has to be given the extra parameter, and I still need to look at how it uses it.

The tests follow from this. The fixture's callback now records volumes next to folders, so the checks on DvdInfo.VolumeName in openWithoutVideoTs and mainWindowDisabledWhileShown go away. Those cases now only need m_opened to stay empty. openGeneratedDisc gets a videoTs column. Instead of linking the whole sample disc, it creates the mount folder and links only the sample's VIDEO_TS folder under the chosen name. A "lower-case folder" row then checks that the opened path is root + "video_ts/", and every row checks that the label arrives as the volume, including the "No Disc" case for an unlabelled drive. noDriveIgnoresTheWorkingFolder becomes data-driven with two rows. One has no drives. The other has two default Drives whose Serial is presumably 0, so they count as drives but are not listed. Each row checks its exact message and caption, that nothing is opened, and that the form stays visible.

Edge cases to keep in mind: a listed drive whose disc has no VIDEO_TS folder still falls through to the path message. The drive count has to come from the latest RefreshDrives call, so a stale count never picks the wrong message. The mount-folder rows with brackets in the label still have to come through the join unchanged.